When pasting into a terminal, the set of control bytes treated as dangerous for the foreground program is taken from every special-character slot in the termios settings, whatever the current terminal modes are. A full-screen program that has switched the line discipline to raw mode still gets its paste flagged or altered for characters nothing will act on. Only the characters the line discipline would actually interpret in its current modes should count.

Right now controlBytesForPaste reads the foreground terminal's attributes and walks a fixed list of twelve c_cc slots: VINTR, VQUIT, VERASE, VKILL, VEOF, VSTART, VSTOP, VSUSP, VLNEXT, VWERASE, VREPRINT and VDISCARD. It collects every byte that is not _POSIX_VDISABLE and not zero, drops duplicates, and sorts the result. The modes are never checked, so an editor that turns off ISIG and ICANON still reports ^C, ^Z, backspace and the rest. The fix is to pair each slot with the mode bit that turns it on. ISIG covers INTR, QUIT and SUSP. ICANON covers ERASE, KILL and EOF. WERASE and REPRINT need both ICANON and IEXTEN. LNEXT and DISCARD need IEXTEN. START and STOP depend on IXON in c_iflag, not c_lflag.

I'm keeping a small local table of slot and active flag rather than separate per-mode arrays, so the mapping reads in one place and the dedup, sort and disabled-value filtering stay as they are. One edge case is a line editor that runs raw but keeps ISIG: it should still report its interrupt characters. Callers that treat an empty result as "nothing to warn about" probably need a look. Tests should pin down raw mode returning empty, ISIG-only returning just the signal characters, IXON toggling ^Q/^S, and canonical mode without IEXTEN leaving out WERASE, REPRINT, LNEXT and DISCARD.